The test and benchmark programs each carry private copies of the same small helpers. There is a "run the event loop for N milliseconds" routine, called idleFor in some places and runEventLoop in others. There is a getrusage-based CPU-seconds reader. There are file helpers that read a file's content, write bytes to a file and list the names in a folder. The copies have drifted apart in name and, for the folder listing, in what they include. Maintainers want one shared copy of each, used everywhere, so a fix or adjustment happens in one place and the measurements stay comparable across programs.

In this benchmark, cpuSeconds sums user and system time from getrusage(RUSAGE_SELF), and idleFor spins a QEventLoop that a QTimer::singleShot quits after the given milliseconds. The port-list benchmark has identical copies under the same names. Several test files define the same loop as runEventLoop instead. A few of those tests already include support/CpuTime.h, which probably offers a process CPU reader already. The file helpers contentOf, writeFile and namesIn are duplicated across three test files. namesIn differs between them: one lists Files, Dirs, Hidden and System without dot entries, and another lists only Files, Hidden and System.

The cause is plain copy-and-paste growth. I want the support library to own these helpers. The CPU reader lives in support/CpuTime.h as processCpuSeconds. The event-loop runner and the file helpers go in a new support/Files.h. I keep the name runEventLoop because the tests already use it, and rename idleFor to match rather than the other way round. Grouping the loop runner with the file helpers is a little loose, but every program that uses the loop runner includes both headers, so it costs nothing.

In this file I drop both local functions and include both headers. Every idleFor call becomes runEventLoop: the 20 ms poll while the listing is sent, the 1 ms poll for the first byte, the pause of kDrainPauseMs plus 200, and the idle windows in benchIdle. The cpuSeconds readings there become processCpuSeconds. The behaviour should stay the same, provided the shared CPU reader also counts user plus system time for the whole process. I still need to check that, or the idle percentages will shift. The port-list benchmark and the tests that defined runEventLoop, contentOf, writeFile or namesIn get the same treatment.

The differing namesIn variants are the edge case. One shared definition will change what one of the callers sees, so I need to check that tests asserting on folder contents still hold, especially those checking for leftover temporary or hidden files. No new test is needed beyond the existing suites still passing and the benchmarks still printing their figures.